A collection can currently name only one extra permission, besides its own read permission, that lets callers read it. Some collections need several such permissions, for example so that more than one kind of user can read a list. Collections should accept any number of these reader permissions. Every place that grants read access should honour all of them.

Today `Collection::also_read_by` is a single string. Three places use it: `read_access` ORs it into the route's `Access`, `may_read` checks it with `ctx.can`, and `register_readers` appends it to the codes passed to `plain_reader`. Each of them first checks that the string is non-empty. I am turning the field into a vector of permission codes. Each of those places then iterates the list. An empty vector replaces the emptiness check, so collections with no extra readers behave as before. Existing collections such as the meter and printer collections become one-element lists.

Keeping the string and splitting on commas would avoid touching the declarations, but it hides the structure. A vector makes the multi-permission case explicit. Both `read_access` and `register_readers` still look at the parent's list when there is a parent. `may_read` still looks at the collection itself. Tests should check that a caller holding only the second of two listed permissions can read both the route and the record reader, and that a caller holding none of them is refused.